Two of our pop-up controls look wrong under the themed styles. The popup box, a push button that opens a list of choices, shows no arrow, so it looks like an ordinary button and users can't tell it opens a list. The combo box lets a chosen text that is longer than the box run off the edge or get cut mid-word. A text that is too long should end in an ellipsis, and the popup box should show the same drop-down hint a combo box does.

TD2PopupBox derives from QPushButton and relies on the stock button painting. It keeps its own FMenu and opens it itself through Popup(), so the style never learns that a menu is attached and draws no indicator. QPushButton builds its style option in initStyleOption. If I override that and OR in QStyleOptionButton::HasMenu after calling the base, every style, including stylesheet-driven ones, can draw its usual menu arrow. Handing the menu to setMenu instead would also get the arrow, but it would take over the click handling and probably clash with Popup(). For TD2ComboBox, the default QComboBox painting clips the current text without eliding it. I plan to override paintEvent with a QStylePainter. It draws CC_ComboBox with the unchanged option, asks the style for the SC_ComboBoxEditField rect, elides currentText on the right with fontMetrics to that width, and then draws CE_ComboBoxLabel.

Both overrides need protected declarations in the header. Empty text and short text should draw as before. The style tests should check that every stylesheet still parses without style warnings, and that no sheet sets fonts or url() images, so the width used for eliding matches what gets painted. Each sheet should keep combobox-popup: 0 so the lists still open below the box.